The full residual sweep checks every caption across all check cylinder positions. It takes minutes natively and an hour or more under Wine, and it only reports anything once the whole grid is done. Per-row digests also appear only at the end. A long run therefore can't be split across sessions or machines, and it gives no sign of progress. I want to sweep just a chosen range of check cylinder positions, using `residual_sweep --rows F L`. Each row's digest should be printed as soon as that row finishes. The digest of a full run must not change.

Today `SweepGrid(cylinderStride, threads)` divides the check cylinders into fixed interleaved slices. Thread i starts at i times the stride and steps by the stride times the thread count. Each thread runs `SweepSlice`, which digests each row and writes it into a 501-entry `rowDigests` vector indexed by cylinder position. As each thread is joined its slice report is merged, and once all are joined the row digests are folded in position order into the total. Two limits come out of this design. The range is always 0..500, and no row digest is visible until every thread has finished. Under Wine that means an hour of silence, with no way to resume or split the run.

I'm adding a `CheckCylinderRange` (both ends inclusive, defaulting to 0..500) and an optional `RowDone` callback, both as defaulted parameters. Existing callers keep their behaviour. I build the list of check cylinders up front: positions from the range, clamped to 0..500, that are multiples of the stride. The alignment stays tied to the grid, not to the first position, so a range starting off-grid still lands on the same rows a full sweep would check. An empty or fully out-of-bounds range just yields zero rows, a checked count of 0, and the FNV offset as the digest.

The slices give way to a shared atomic counter, with each worker claiming one row at a time. I considered keeping the interleaving and reporting at the end of each slice. But then the callback would only fire when a whole slice finishes, which defeats the point, and a thread with slower rows would finish late. Handing out single rows lets threads finish together and lets each row be reported the moment it is done. The callback runs under a mutex, so the caller sees one call at a time and can simply print. Calls come in completion order, not position order, and the header and usage text need to say so.

`SweepSlice` becomes `SweepCheckedRow`, which returns a report for one row with its digest in `report.digest`. Results land in a `done` vector indexed by row, so no two threads write the same slot. After the join I fold the reports in row order: checked counts, fault counts, `firstFault` from the first faulting row, the row digests list, and the total digest over those digests. The total digest is computed exactly as before, so a full run keeps its digest. There is one difference. `firstFault` now comes from the lowest faulting position. Before, it came from whichever slice was merged first, which was really per thread, not per position. That is more deterministic and still matches the header's meaning.

The command-line program needs a `--rows F L` option that combines with `--row-digests`. It also needs validated positions in place of bare `std::stoi`, so garbage input produces a usage message and exit code 2 instead of an exception. `--row-digests` should print from the callback, and the `make sweep` targets probably need a look to see whether they should use ranges under Wine.

Tests should pin down several things. The default-range digest must equal the previous full-sweep digest for stride 25. Splitting 0..500 into adjacent ranges and concatenating their row digests must reproduce the full `rowDigests` list, and folding that list must give the full digest. The callback must fire exactly once per checked row with the same digest the report holds. Ranges with off-grid ends or ends beyond 0..500 must be clamped and aligned as described. Results must be identical across thread counts, including 0, which is treated as 1.